Every quake record carries a separate handle to the shared text storage for each of its id, place and page address. That makes records larger than they need to be, and the feed can hold many of them. A record built by hand, such as one converted from EMSC, also ends up with a separate little store for each text. I want each record to reach all its texts through one shared store, so records are smaller. Parsed texts should still outlive the parse and compare equal across encodings, and it must stay possible to set an individual text by hand.

Right now the USGS reader writes each text straight into the parse's store, and what it gets back is already a full text object bound to that store. `identifier` and `storedText` return a `RecordText`. `readUsgsProperties` assigns `record.place` directly and keeps the URL as a `string_view` into the document. After the walk, `addPage(url, record.id)` stores the URL, using the id to share a prefix. The EMSC conversion assigns `record.id`, `record.place` and `record.url` from `QString`s. Each of those assignments goes through a converting constructor that opens a `TextStoreWriter` of its own. So a hand-made record ends up with three stores.

The root cause is that every text value carries its own store pointer. A record with three texts therefore holds three pointers to the same store. I want one object per record to hold the store pointer plus the offsets and sizes of all three texts. The record then hands out `id()`, `place()` and `url()` as views. The `source` enum can live in a spare byte of that object, so the record can be pinned at 80 bytes with a static_assert. I considered keeping the public fields and only sharing the pointer. The fields would still each need their own pointer, so the saving only comes from making the texts private behind accessors.

That changes what the parser's helpers return. `identifier` and `storedText` should give back bare spans of offset and size rather than bound text. I'll gather the id, the place span and the raw URL view into a small per-feature struct, which replaces the loose `url` out-parameter. Once the feature's members are walked, a single writer call builds the record's texts from id, place and URL. That fits USGS writing the id last: the URL prefix logic needs the id, and it still sees it. The URL view is only valid while the document is, so it has to be consumed inside `readUsgsFeature` before the next feature.

On edge cases, a missing id, or one that is neither a string nor a whole number, leaves an empty span, and the URL is then stored without an id-based prefix. An empty URL, or one longer than the per-text maximum, stays empty. A place longer than that maximum is dropped rather than truncated. A feature without a position still counts as skipped and builds no texts. For EMSC, an empty source id still gives an "emsc:" id and an empty URL. I'll call `setTexts` before `setSource`, because setting the texts probably rebuilds the object that holds the spare byte. That ordering needs checking against the implementation.

Beyond this file, every reader of `record.id`, `.place`, `.url` and `.source` has to switch to the accessors and `setSource`. Any code that assigned those fields by hand needs `setId`, `setPlace`, `setUrl`, or the three-argument `setTexts`. The `RecordText` and `PageAddress` constructors from strings go away. `PageAddress` becomes a base-and-rest pair built from the record's texts.

Tests should pin down that every record from one parse reports the same non-null `textStore()`, and that a record copied out keeps that store and its texts after the result is gone. Texts should still compare equal to `QString`s, including non-ASCII and case-insensitive `contains`. The fixture's id, place and URL should read back unchanged. Setting one text by hand should replace only that text and leave the other two intact. The record size assertion should hold as well.